Every fuzz target carries its own copy of the same assertion macro, which prints the failing line and condition and then aborts. Each one also repeats the same two start-up calls that silence logging and end start-up logging. The copies can drift apart, and each new harness has to paste them in again. I want the harnesses to share one assertion helper and one quiet-logging set-up. Checks and start-up behaviour should stay as they are.

In this markup harness, `buildAndParse` checks several things. It compares each expected run's href, weight, flags and color against what was parsed. It looks for each non-zero requested alignment among the collected ones. It checks that the stripped text matches the expected text. All of these go through a file-local CHECK macro that writes the line and condition text to stderr and calls abort. `LLVMFuzzerInitialize` calls `plat::setLogSetting("")` and then `plat::logStartupComplete()`. The harnesses for the translation files, the settings store and the command line repeat both the macro and the two calls word for word.

I'll add a shared header, `plat/fuzz/FuzzSupport.h`, with a `FUZZ_CHECK` macro and a `fuzz::quietLogging()` function, and include it from each harness. The shared macro gets a prefixed name so it won't clash with any other CHECK a header may define. I'll replace each local macro and each pair of logging calls. The macro should keep the abort-on-failure behaviour, since that is what libFuzzer reports as a crash. It also has to stay a do/while statement, because some checks sit as the bare body of an `if`, such as the strcmp check in the translation harness. `quietLogging` must run the two calls in the same order as before. The command-line harness sets the locale right after them, so it must not do anything beyond that.

The header and its build wiring still need writing, and the other harnesses need a look for further copies. A test should confirm that a false condition still aborts with the line and condition text. It should also confirm that each target still builds and runs its corpus with no log output.